The test file system does not let a test decide where the program keeps what it leaves for the restart. It also cannot say that a folder may be changed by someone other than an administrator. Tests need both answers under their own control. That way they can check trusted and untrusted restart folders without depending on the real volume or the real system trust query.

The base FileSystem is gaining two virtual seams. One is othersMayChange, which defaults to whyFolderUntrusted. The other is openRestartRoom, which finds the volume root via restartVolumeOf, fails when there is none, and otherwise calls openRestartRoomIn. FaultyFileSystem records calls and injects faults, but it overrides neither seam. A test would therefore reach the real trust query and the real volume root. On Linux that root is probably empty, so the restart folder would always fail. I will override both seams in the fake, driven by its two public fields. For othersMayChange, a folder whose full path is in changeableByOthers gets a fixed reason. Every other folder falls through to the base answer, so unlisted folders behave as the system says.

For openRestartRoom, I ignore the volume argument. The root is restartVolume when it is set, or the temporary folder otherwise. I create that directory when asked, then reuse openRestartRoomIn. Because that path goes through openFolder and openTrustedFolder, the fake's recorded and faultable calls still apply. Writing a separate fake for opening the folder would lose that. Tests should pin down that a listed folder yields a non-empty reason. They should also check that a restart folder sitting under a root marked changeable is refused.